The size checks before mapping a file for reading are written out twice, once in the POSIX file code and once in the Windows file code. These checks cover the current size, the caller's smallest size, empty files and sizes beyond SIZE_MAX. The two copies can drift apart. The rule for when to map and when to fall back to reading should live in one shared place, with only the actual mapping differing by system.

Today `DiskFile::mapForReading` exists in full in both platform files. Each copy resets `bytes` and asks `currentSize`. Each returns true without mapping when the size is below `smallest`, is zero, or exceeds SIZE_MAX, so the caller reads instead. Only after those checks does each copy call `mmap` or `CreateFileMappingW`/`MapViewOfFile`. The checks are identical in both copies, and both also do the `uint64_t` to `size_t` cast themselves. I'm moving `mapForReading` into the shared source that already holds `readAll`. There it does the checks and the single cast. Then it hands off to a private per-system `mapWhole(MappedBytes&, std::size_t)` that only maps. I could have split on a preprocessor condition inside one function instead, but the code is already organised as a shared file plus one file per system, so a private hook fits better.

The header needs a `mapWhole` declaration. `<cstdint>` moves to the shared file, because the platform files no longer need it directly. I should still check that nothing else in them uses it. On Windows, `size` now goes to `MapViewOfFile` as a `size_t`, without a cast. Tests should pin down the fallback cases: an empty file and a file below `smallest` both return true with `bytes` reset. An ordinary file should map to its full length on both systems.